In the packaging/EPR report dialog, the "one document" option should ask for the document ID as a whole number, with the input field showing 0 at the start. The report should then print only the document with the ID that was typed.

Today, case 5 of Tfrm_CikkCsomNyom::run() asks for the ID through inpInt with an int starting at 0. If the user confirms, it passes the ID to csomagolasBizNyomtat. I want this prompt to show 0 in the field and to accept only a whole number. The quantity prompt probably gives that behaviour. So I will ask with inpQty on a Decimal that starts at 0, passing true, which I expect restricts the input to whole numbers. I still need to check inpQty's signature to confirm what that flag means. I could change inpInt itself instead, but other callers share it, so I would rather not touch it here.

The print routine takes an int, so I convert back with rounded(0).toString().toInt(). Rounding first keeps the conversion on a plain integer string. A very large entry would make toInt fail and give 0, which is worth keeping in mind.

The dialog test should pin down three things. The field shows "0" when the prompt opens. Typing 9102 and pressing Return produces a third document containing SZ-9102. That document does not contain SZ-9101.